When the database engine throws an error in the report designer (loading or switching the table index, refreshing the preview, restoring the saved index) or during report generation navigation, the user only sees the bare error text. Engine failures should be presented through one consistent engine-error dialog, so users get the same, fuller report wherever the engine fails.

Right now every catch of dbe::Error in TfrmReportDesigner calls ui::showError(this, error.text()). That reduces the error object to its text string, so anything else the error carries is dropped. Each call site also formats it separately. There are four such sites in the designer: reading the table's indexName in the constructor, the ordering list's index change in buildTabs, frmgenPreview->Execute() in btnRefreshClick, and setIndexName(m_savedIndex) in restoreDataSet. TFormGenNav::buttonAction does the same thing. So the problem is not one bad message. Engine errors have no shared presentation.

I would rather add a single ui::showEngineError(QWidget *, const dbe::Error &) in a new ui/engineerror.h than widen each call site to format extra fields inline. Passing the whole error object keeps the formatting decisions in one place. I still need to check which other dbe::Error catch sites in the project should switch over. The control flow stays the same: the catches still swallow the error, and in buttonAction UpdateEnabling still runs afterwards. A test should throw a dbe::Error from the preview's Execute and from setIndexName and check that the engine-error dialog appears with the error's content.